The splitter can only write one DTA file per charge line while it streams the input. It gives no sign of progress on large inputs. On Windows it relies on the C runtime's text mode to turn each LF into CR LF. The writer is being reworked to take one scan at a time and to write bodies in a single write. It also needs to stage data in a scratch file that disappears however the program exits, and to report progress on a terminal. Each platform has to supply these services, and DTA lines must still end in CR LF on Windows.

Today the POSIX side of the platform layer offers reads at an offset, path helpers, write_message, and text_mode_writes_crlf, which returns false. On Windows, output descriptors are opened with _O_TEXT, so the runtime expands line ends. The reworked writer wants several things: positioned writes, a file with no name for scratch data, a file's size, whether stderr is a terminal, and a clock that never goes back for progress timing. None of these exist yet. The Windows text-mode trick also stops working once the writer copies runs of bytes straight from its buffer. Windows therefore moves to _O_BINARY. The flag is renamed lines_end_in_crlf, so it describes the file format rather than a runtime behaviour.

For write_file_at on POSIX I loop over pwrite. I retry on EINTR, treat zero or an error as failure, and advance the pointer, offset and length by what was written. For the anonymous file I use TMPDIR, falling back to /tmp when it is unset or empty. I try O_TMPFILE where the headers define it. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkstemp with the "ms2split-XXXXXX" pattern and unlink the name at once. I don't fall back on other errors, because they are real ones. file_size uses fstat. is_terminal uses isatty. The clock is CLOCK_MONOTONIC converted to seconds. I need <cstdlib> for getenv.

The header declarations and the Windows twins come along with this. Every call site of text_mode_writes_crlf needs renaming, and the writer must now emit CR LF itself when lines_end_in_crlf is true. Tests should pin down a few things. A short or interrupted write must still land every byte at the right offset. The anonymous file must be readable back and leave no name behind. DTA output on Windows must have exactly one CR per line and no doubled CR.